The product and message scale operations each keep their own copies of the outcome enum, the scale-link struct, the save-command type and the save-first question. These copies are identical, so they can drift apart. One shared definition is wanted, and existing names should keep compiling.

Today the product header declares `TransferOutcome`, `ProductLink` (session, config table, scaleName in code page 1251) and `SaveCommand`. The message header declares `MessageOutcome`, `MessageLink` and `MessageSave`, with the same members and meaning. Each step file also has its own `saveFirst`. Both versions return true when the table is unmodified and false on Cancel, or on Yes when the save is missing or fails. Otherwise they clear the modified flag. The only difference is the text constant, `pmsg::kSaveFirst` against `msgtext::kSaveFirst`.

I am moving the link struct, outcome enum, save type and one `saveFirst` into a shared operation header. Renaming every caller would be a bigger change, so I keep `ProductLink`, `MessageOutcome`, `MessageLink` and `MessageSave` as aliases. The shared `saveFirst` still needs one question text, and I have to check which constant it uses. Tests should pin that Cancel and a failed or missing save leave the modified flag set, and that Yes-with-save and No clear it.